The demo data builder decides at random whether each commitment is direct, an advance, or split into sub-commitments. Because of that, there is no way to ask for a particular share of payments that go to sub-commitment installments, and generated datasets rarely hit a target mix. This makes the SisOCP extraction paths for sub-commitments hard to exercise. When a sub-commitment payment percentage option is set, the builder should steer commitments toward that share of payments. Split commitments that have paid installments should also carry a paid total, so the extraction actually picks their sub-commitment payments up.

Right now `commitments` draws `kind` uniformly from 1 to 100. Values up to 10 mean an advance, up to 35 a direct commitment, and anything higher becomes a commitment split into `parts` installments, each of which may be paid through the `pay` lambda. Nothing feeds back from the payments already generated into that draw, so the share of sub-commitment payments is whatever the dice give. I want `m_options.subCommitmentPaymentPercent` to control that share. A negative value means "not requested", and in that case behaviour must stay exactly as it is.

The cheapest steering keeps the random draw and remaps it. I count sub-commitment payments in `pay` (those with `numsub > 0`). Before each commitment I compare `subPayments * 100` against `percent * m_summary.payments`, doing the products in qint64 to avoid overflow. If the count is below target, I fold `kind` into the 36–100 range with `36 + (kind - 1) % 65`. Otherwise, if `kind` already fell into the sub range, I fold it into 11–35 with `11 + (kind - 36) % 25`, so it becomes a direct commitment. Advances (1–10) are left alone in that branch. Remapping instead of redrawing keeps the RNG sequence identical, and the other choices downstream stay distributed as before. The very first commitment has zero payments, so the ratio test fails. I add an explicit case: with no payments yet and a positive percent, pick a sub-commitment. A percent of 0 never forces one.

There is a second issue. The SisOCP extraction only takes paid sub-commitments from commitments that show something paid. Split commitments apparently don't get a VAPAG set on DESPES, so their installment payments would be invisible there. I accumulate `paidSoFar` over paid installments and, when steering is on and the total is positive, update DESPES.VAPAG for that PKEMP through a prepared `Statement`. I keep this gated on `steered` so default datasets stay byte-identical. `Money` needs a default (zero) constructor, `+=` and `>` for this; that is worth a quick check.

Steering is approximate. Installments are cut off once `m_options.payments` is reached, and some installments aren't paid at all. So a test should assert the share lands near the requested percent for a reasonable payment count, and not exactly on it. It should also check that 0 yields no sub-commitment payments and that a negative percent reproduces the unsteered output. Every split commitment with a paid installment should have VAPAG equal to the sum of its paid installments.